The "cannot show this shapefile" error text currently sits at namespace scope next to the job-editor messages, although only the shapefile-viewing logic of TMainLogic uses it. It should be reachable as part of that class, so callers and tests tie it to viewing rather than to job checks.

Today kCannotViewText is a namespace-level inline constexpr string_view, listed with kBadSourceText, kBadTargetText, kConvertedText and kConvertFailedText, which are job and conversion messages. The viewing paths (V1Click, ViewEntryClick) open the error box with this text as the lead when a shapefile cannot be opened. Keeping it among the conversion messages is misleading. It belongs with the viewing members that the comment about boxes for unopenable shapefiles already describes. I am moving it into TMainLogic as a static constexpr std::string_view, placed under that comment, and keeping the same text.

A static constexpr data member is implicitly inline in C++17, so it needs no out-of-class definition. The other messages stay where they are because the job-check code beside them uses them. Every use of the old unqualified name has to change. The shapefile layer test builds its expected box lead from the constant and now has to write TMainLogic::kCannotViewText. Other references in the project still need a look. The test should still check that the first error box starts with "box error", then this text, then a newline, followed by the reason.